Effects can't be built from an effect description file today. Their timers, the controls on those timers and the messages that drive them all have to be set up by hand in code. Effect files should be readable directly. Each timer should take its type, duration, direction and controls from its element, including the callback function each control names and that callback's typed parameters. The timer's own active state should be left for messages to set. Designers could then tune effects in data without touching code, and a file's settings would map predictably onto what the timer does.

TCTimer currently has no way to configure itself from data. It takes its owner in the constructor, and controls reach it only through AddControl. TCEffect is getting a LoadFromXml that walks the timers element, creates each timer with AddTimer and then hands the element to the timer. So the timer needs its own loader. It reads "type" against a small name table (usual, self_destructive, cycle, ping_pong), "ftime" into duration_, and "direction", then loads each "control" child.

Direction needs care because position_ depends on it. Forward starts at 0 and backward starts at the duration. I read ftime before direction so the backward start uses the loaded duration. An unknown word, or no direction attribute at all, leaves direction and position untouched. An unknown type word likewise keeps the default type. I won't touch active_. The header comment says the timer's active flag is left to the messages, and the effect's message table with its start and stop commands handles that.

Each control gets id, starttime, endtime and active. Its kind is "point" or "range", or None when the type is missing or unrecognised, and it is OR'ed with HasFunction when a "function" attribute is present. The callback is resolved with FindControlCallback. For parameters I look the function up in GetCallbackParamTable and read only the attributes that table declares, each as its declared Int, Float or Bool. I don't scan every attribute generically, because the loader can't tell the type of a value on its own and I don't want stray attributes such as id or starttime turning into params. If the function has no table entry, or none of its attributes are present, params stays nullptr rather than becoming an empty object. Otherwise the timer adopts the params with AdoptParams before releasing the unique_ptr. That way ownership probably sits with the timer, though how AdoptParams frees them still needs a look. Control.effect is set to owner_ so callbacks can reach the effect.

Tests should cover these cases. A backward timer starts at its ftime. Unknown type and direction words leave the defaults. A point control and a range control each get the right kind flags, and a control with a function also gets HasFunction. Declared params come through with the right types, and undeclared attributes are ignored. A function with no matching attributes gives null params. A null node returns early without changing anything.